The plain message box always shows the error picture. So the film information, and the notice that the query is not yet available, look like failures even though they are only information. Plain messages should be able to show the information picture. Real errors, such as a film that cannot be played, should keep the error picture.

Right now ModalSeam::PlainMessage takes only a caption and a text. The Qt implementation always calls QMessageBox::critical. The seam has no way to ask for anything else, so every plain message gets the error icon, including the film information. I'll add a small enum of the two pictures, Error and Information, as a third parameter. It defaults to Error, so existing callers keep their current look and only the information cases have to opt in. An enum reads better at the call site than a bool. The Qt seam then picks information or critical from it.

Every override has to take the new parameter: QtModalSeam, the test ScriptedModal and the ShowOnlyModal stub. ScriptedModal should record the kind as "info" or "hiba" after the text, and its comment should say so. The film panel tests should then check that both the film information message and the "not yet available" message come out as "info". They should also check that the unplayable-film message stays "hiba". The Filminfo caller still needs a look so that it passes Information.